Some of the GUI and workbench tests assert things that belong to other tests. The error button's checkability in the toolbar test, the session store's section cleanup, and the dictionary's old-file preservation are each checked twice, and stale comments point to coverage elsewhere. Tuple comparisons that mix Qt strings with string literals probably print unhelpful failure output. I want each test to check only its own behaviour, with comments that say accurately where the rest is covered and failures that read clearly.

In the main window tests, ToolbarHasItsEighteenButtonsWithHintsAndStates asserts that bError is checkable as well as unchecked. Checkability is really about toggling, which CheckMarksFollowTheCoreNotTheClick covers when Show Errors is toggled and the button turns it off. So I'll drop the checkable assertion and keep the unchecked-state check. The toolbar test stays about count, order, hints and initial states. In CheckMarksFollowTheCoreNotTheClick, a leftover comment about Help Context through Ctrl+H only says that belongs elsewhere, so it goes. The same pruning applies in the other tests. The workbench settings test stops asserting that a cleared session's settings section disappears, because that is the session store's job. The dictionary test now only checks the write at exit, and that a write limited by FileSizeLimit reports "Cannot create file …" without holding closeQuery. Keeping the old file on a failed write is left to the word lists' tests, and the comments say so.

The files-dropped test compares a tuple of QString tab texts, the index and the window title against literals. That compiles through QString's comparison with const char*. When it fails, though, the tuple printer probably has no good way to show a QString. I'll convert each string with toStdString() so both sides print as plain text. I prefer this to splitting the check into separate EXPECTs, because it keeps the one-line tuple style. The find dialog test gets the same treatment for statusLine(). The values themselves stay the same, so the tests still pin down the same tab texts, index 1 and the "Quillon - b b.def" title.